The helper that makes a target program run its console-control handling, by creating a remote thread at kernel32's CtrlRoutine, lives only in one test file. Other tests need it too, and some need the thread created but not yet running, so they can decide when it starts.

Right now this test file defines its own `delivering`. It looks up CtrlRoutine in kernel32, returns nullptr if the lookup fails, and otherwise starts a remote thread in the target process with the event as its argument. The `deliver` function and the tests here use it. Another test needs the same thread but held back, so it can act before the handler runs. Copying the function into that test would give two versions to keep in step.

I'll move it into the shared testing support beside `wait_for_exit`, declared in its header with a `suspended` flag that defaults to false. When the flag is set, the thread is created with CREATE_SUSPENDED. The flag defaulting to false means `deliver` here keeps the same behaviour. The shared source also needs <cstdint> for `std::uintptr_t`. This file drops its local copy and adds a using-declaration for `testing_support::delivering`. The existing stop tests should still pass unchanged, and a test with `suspended` set should show that the handler does not run until the thread is resumed.